In the 8-bit-character build of the library, CHAR fields show up as wide text (ftWideString or ftWideMemo), though the engine holds them as code page 1252 bytes. NUMC limits also assume two bytes per character. The dataset should offer distinct 8-bit text and memo field types with their own names. Code that asks "is this a text or memo field?" should accept either width.

Today FieldTypeName indexes a fixed table that ends at "ftADT". Any value beyond it falls back to "ftUnknown". IsBlobType counts only ftWideMemo and ftBlob. Adding ftString and ftMemo to the enum after ftADT keeps the existing ordinals. It also means the names table has to grow by "ftString" and "ftMemo" in that order, or the new types would print as ftUnknown. ftMemo is a blob the same way ftWideMemo is. So I express IsBlobType through a new IsMemoType rather than listing every type by hand. Next to it goes IsStringType for the two short-text types, so callers stop comparing against ftWideString alone.

These helpers only classify types. The real behaviour lives elsewhere. The engine map has to pick ftString and ftMemo when KAVREL_SAP_UC_SIZE is 1. The read and write paths need an ftString case. A character outside code page 1252 should be refused rather than stored as "?". Other switches over ftWideString or ftWideMemo probably need a look too. A test should check that FieldTypeName gives "ftString" and "ftMemo" for the new values. It should also check that IsBlobType, IsMemoType and IsStringType return true for both widths.